The options dialog (interface kind, baud rate, port, "Nach dem Senden prüfen") can only be left without saving by using the window's close button. Users expect an "Abbrechen" button and the Escape key to do the same thing: close the dialog, keep the settings as they were, and enable the main window's controls again.

Today OptWin has only the "O.K." button, which applies the choices in OK_But_Click. Closing through the title bar goes through closeEvent, which keeps the settings unchanged and presumably enables the main controls again; I should check that in closeEvent. Because OptWin is a plain QWidget and not a QDialog, it has no built-in reject, so Escape does nothing. The simplest route is to reuse closeEvent as the single cancel path. "Abbrechen" connects to QWidget::close. For Escape I override keyPressEvent and call close() only when the key is Key_Escape with no modifiers; every other key goes to QWidget::keyPressEvent. That avoids turning the window into a dialog. It also avoids a separate cancel routine that could drift from the close-box behaviour. The buttons move into a right-aligned horizontal row, and both get tooltips.

One edge case is Escape pressed while the editable port combo box has focus. The key should still reach the window, and a test row covers it. The test should change every choice and then leave by each of the three ways. After that it should check that the window is hidden, the settings and the ComPortNrTxt label are unchanged, LokDaten_But is enabled, and the next showing loads the old values. The header comment also needs updating.